When a file is backed up, the copy should carry the original's modification time down to the fraction of a second, not just to the whole second. The copy test today sets and checks times in whole seconds only, so a copy that drops or rounds the sub-second part would still pass. Comparing originals with their backups depends on these times matching exactly.

In CopiesContentPermissionsTimesAndProgress, the source's times are currently set with utime and a utimbuf, which only holds whole seconds. The copy's lastModified is then compared with toSecsSinceEpoch against 1234567890. With whole-second inputs, any copy routine that sets times at second precision passes, so the test cannot tell whether CopyFile keeps nanoseconds. I need the copy's sub-second precision pinned down, whether CopyFile already keeps it or still needs to be changed to do so.

I'll set the source's times with utimensat against AT_FDCWD, giving access time 1000000000 with no fraction and modification time 1234567890 seconds plus 123456789 nanoseconds. I'll then expect toMSecsSinceEpoch on the copy to equal 1234567890123. QFileInfo only reports milliseconds, so comparing at that level is the finest the check can go, and it is enough to catch truncation to seconds. AT_FDCWD needs fcntl.h, so I include it. The chmod to 0440 happens before the times are set, so the read-only source stays covered, as does the case where permissions are applied to the copy. The content, permission, status and progress checks stay as they are for every size case.